When a path runs into a symbolic-link loop and many more elements follow it, the path check before file operations takes practically forever. It keeps dropping the last element and judging the parent again, one element at a time. A request such as a read of a path under the temporary root that goes through a self-referencing link and then has a hundred thousand further elements should finish promptly and fail with the system's own error. A loop reached through a link that leaves the roots must still be denied.

Today `walk` returns `Walk::Loop` once `++links` exceeds `kMaxLinks`. `resolveForCheck` treats that like a missing element: it sets aside the last element of the cleaned path, takes `util::path::dir` of what is left, and calls `walk` again. It repeats this until a walk resolves, then puts the set-aside names back on. Each retry splits the whole remaining path into elements again and cleans and trims a long string. With a loop near the front and a huge number of elements behind it, the work grows with the square of the element count. With something like `repeat("a/", 100000)` after the loop, it effectively never ends. All of those retries are also pointless. The loop sits at one element of the path, and everything after it is taken as written anyway.

I want `walk` to handle this in a single pass. Link targets are pushed in front of the path's own elements in `pending`, so the path's own elements are always the last ones waiting. I keep a counter `own` of how many own elements have been started. When `pending.size()` equals `parts.size() - own`, the next element is the next own one. At that point I record `beforeOwn = resolved` and bump the counter. When the link limit is exceeded, whether while following targets or at an own element, the own element that led into the loop is `parts[own - 1]`. The result is `beforeOwn` with that element and the rest of `parts` appended as written, through `appendRest`, which is already used for missing elements. `walk` then returns `Resolved`, so the `Loop` value can go and `resolveForCheck` shrinks to one walk.

Some edge cases need care. `own` is at least one by the time any link is examined, because the first iteration always counts the first element, including "." and "..". An endless chain, not only a true loop, trips the same counter, and the comment should say so. The prefix before the loop is still fully resolved. So if the path first goes through a link that leaves the roots, the judged form lies outside them and the call is denied, as before.

Tests should pin both cases. A self-link followed by the very deep tail must return quickly, and the read must fail with the open error ("file name too long"), not hang. A link leading out of the temporary root to a directory holding a loop must make a write under it come back denied. The existing LinkLoop case should keep its "too many levels of symbolic links" message.